Herd statistics has no "Gruppierungen" window yet. Users want to evaluate the herd by animal group, for example how inseminations spread across groups, from a window they can open like the status plans. It should open through the usual window registry and be covered by the GUI smoke tests and benchmarks, so regressions in its model or layout show up early.

Today registerHerdstatsWindows registers only KB_Statusplan. The application's windowOpeners then calls registerBestandWindows and registerStatistikenWindows itself, so herdstats windows are spread over several calls. I want to add the groupings window, opened through gruppierungenZeigen under "KB_Gruppierungen". Adding a fourth herdstats call to windowOpeners would keep that scatter. Instead, registerHerdstatsWindows becomes the single entry point: it registers the status plan, the groupings window, and chains the Statistiken and Bestand registrations. windowOpeners then drops those two calls and their includes. The registry unit test currently compares the whole list against KB_Statusplan alone, so it has to check with has() instead. The header comment needs updating, and the benchmark main gets a groupings entry that presses every button.

In the GUI test I want a small but telling data set: two animals in groups 'A' and 'b', each with one insemination, one 'K' and one 'N'. Pressing the evaluation button with index 2 should yield two rows. A QAbstractItemModelTester attached to the model catches broken model signals while the data reloads. Sorting the grid descending on column 3 before the window check exercises the sort path. The test should pin the row count and the model's consistency, not exact cell text.